When the WASAPI render loop cuts a backlog out of the ring after a stall of the device or the mixer, the drift controller throws away the clock difference it has learned. It then has to relearn it, so playback drifts again after every stall. A stall says nothing about the clocks, so the learned difference should survive the cut.

In RunOpen, each time period.Trim(s.ring) reports that it cut a backlog, the loop calls controller.Resync with the new level. Resync restarts smoothing at that level and also zeroes integrator_. The integrator is where the controller holds the steady clock difference between the device and the source. Clearing it after a stall-driven trim sends the correction back toward zero, so the level starts to wander until the integral builds up again. A backlog like that comes from the device or the mixer stalling, not from clock drift, so the integral is still correct.

Calling Reset instead would be worse, because it forgets everything. Trimming without resyncing would let the smoothed level jump. So I give Resync a keep_integral flag that defaults to false, which keeps any other callers the same, and pass true here. A test should resync with the flag set and check that the correction keeps its integral part and smoothed_ equals the new level.